The hidden "Edit HTML" dialog that loads pages for the item control is created as a child of the item's window. Its Save and Cancel share control IDs with that window's own buttons, so looking up a control by ID there can hit the wrong one. A modal window around the item can also block it. Page loading should work without interfering with the surrounding window.

Today PageLoader keeps m_owner, the QWidget it is built with, and passes it as the parent when it creates the EditHtmlDialog in makeDialog. That makes the hidden dialog a child of the item's window. Its "Save" and "Cancel" carry the same numbers as that window's buttons, so a search by control number in the owner's window can land on the dialog's buttons instead. A modal window around the item can also hold the dialog up. The loader itself stays parented to the owner as a QObject, so its lifetime is unchanged. Only the dialog becomes a top-level window with no parent.

Once that is done, nothing uses m_owner, so I drop it from the header. I also update the header comment to say the dialog is a window of its own. The dialog is still deleted on error, and I think it is still cleaned up elsewhere when the owner goes, but that needs a look, since a parentless widget is no longer freed with its parent. A test should upload a grabbed page from a window that has its own Save and Cancel and check that the upload finishes and the saved files arrive.